The comment explaining the fixed memory allowance kFixedBytes gives resident-memory figures that no longer match what the process uses on 20 x 20. Bring it in line with current measurements so readers can tell why 90 MiB is set aside, and what that covers.

kFixedBytes reserves 90 MiB for resident memory that no budget or solver table counts. The comment justifying it says that on 20 x 20 with the shipped networks the process holds 74 MiB, including 42 MiB of pattern tables and two inference sessions. Those figures are stale. The pattern tables are now about 9.4 MB, start-up is about 17 MB, a game's engine with the built-in evaluator brings it to about 24 MB, and one ONNX Runtime session brings it to about 48 MB. The untracked play overhead is a few MiB rather than the stated 8.

I am leaving the constant at 90 MiB and rewriting only the explanation. With the smaller tables the slack above the measured figures now covers a second session as well as headroom, and the comment should say so. Shrinking the constant would be a separate decision that needs real measurements with two sessions loaded. No behaviour changes, so no test is needed. I should double-check the unit usage (MB vs MiB) against how the measurements were taken.